When the PostgreSQL server answers but refuses the login (wrong password, unknown user, or a role that may not log in), the program tells the user the server cannot be reached. It offers network and firewall causes and possible fixes that do not apply, so users chase the wrong problem. A refused login should be reported as a refused login, on both the server and the system database connection. The message should name the user, give the reason and the server's error code, and never show the password. A server that truly cannot be reached should still get the existing message.

On PostgreSQL, kapcsolodasToServerFailure currently makes the connection fail by passing a wrong password. It then expects the text from TDataModule1::szerverElerhetetlenSzoveg, with its "Lehetséges megoldások" part when an old password is known. So today a refused login and an unreachable server give the same report, and the test relies on that. Once a refused login gets its own message, a wrong password no longer produces the unreachable text. That test needs a different way to make the server unreachable.

For that I give st.Tarhely a port where nothing listens. A small helper binds a socket to the loopback address on port 0, reads back the port the system assigned, closes the socket and returns the port, or 0 on any failure. The test checks the port is above zero. The port could in principle be taken again before the connection attempt, but that is unlikely enough for a test. The helper asks on the loopback address, so this probably assumes the test server's host is this machine. I considered an unresolvable host instead, but a closed local port fails fast and does not depend on DNS. After changing the port I call resetDataModule so the module picks up the new address. The connection then uses the real st.SQLJelszo, so only the address is wrong. The embedded-engine branch stays as it is.

The new test, kapcsolodasLoginRefused, is skipped on the embedded engine, which has no login. It has three rows. The first is a wrong password for the configured user. The second is an unknown login, which the server deliberately answers like a wrong password, so both rows expect the reason text ending in "(28P01)". The third is a role created with NOLOGIN, which expects "nem jelentkezhet be a kiszolgálóra erről a gépről". Creating that role needs a working server connection first. A previous run may have left the role behind, so I drop it before creating it. A qScopeGuard drops it again even when a check fails partway.

The test pins down several points. Both the Szerver and Rendszer connection attempts fail, and the server connection is not left open. Exactly two messages are shown. The first starts with "Nem sikerült a bejelentkezés a kiszolgálóra (host:port)!" and the second with "Nem sikerült a kapcsolódás a rendszeradatbázishoz (SystemDb)!". Each message contains the quoted user name followed by the reason. Neither mentions "tűzfal" or "Lehetséges okok", and neither contains the password. The engine also has to report the SQLSTATE of the last failed open, whose first two characters must be "28". A successful connectServer afterwards must leave it empty, so a stale code cannot colour a later message.

Outside this test, the engine probably needs a way to keep the SQLSTATE from a failed open and clear it when an open succeeds. Kapcsolodas must check for class 28 and build the login-refused text instead of the unreachable one. I still need to look at where the reason wording per code is kept, and whether other callers of szerverElerhetetlenSzoveg assume every server failure is a reachability failure.

This split keeps the two failure kinds covered by separate tests: the unreachable-server test is driven by a dead port, and the refused-login test by real server refusals.